The constants that hold error-log line numbers are named in several different ways across the code. Some use a "Line" suffix (kReadTextOpenLine, kLoadLine, kUnknownErrorLine), others a "kLogLine" prefix (kLogLineNotFound, kLogLineLaunch). These numbers are part of the log format users send us, so it matters that a reader can find all of them and knows at once not to edit them. I want every such constant to follow one naming scheme. The numeric values, the messages and the logging behaviour should not change.

In this file, five constants carry the line numbers that go into error records. kReadTextOpenLine is 738 and is used by ReadTextFile's RaiseMessage when ReadFileBytes does not return kOk. The wide-file pair 1175/1176 goes to ReadWideFile's two LogError calls. The pair 1141/1142 is used by WriteWideFile when the descriptor is invalid, the write is short or the close fails. A comment already says these numbers are part of the log format users send us. The other modules use the same kind of constant, but some use a "...Line" suffix and others a "kLogLine..." prefix. With two schemes, one grep does not reliably find every fixed log line.

I am settling on a single "kLine" prefix: kLineReadTextOpen, kLineWriteWideOpen, kLineWriteWidePath, kLineReadWideOpen and kLineReadWidePath here. The localization, help, teacher, percents, viewer, crash-handler, commands and lazy-browser modules get the same treatment. I prefer the prefix to keeping the suffix because a search for "kLine" then catches every one of these constants, and the prefix sorts them together at the top of each anonymous namespace. I could move all the numbers into a shared header instead, but each number belongs to its own module's source id. Moving them would also suggest they can be shuffled freely, which is exactly what must not happen.

The values stay exactly the same: 738, 1141, 1142, 1175, 1176 here, and every value elsewhere, including the 300 in the browser loader next to its comment about 294. Only the identifiers change. Message text also stays as it is, including the existing "occured" spellings. Fixing those would change what users report, so that is a separate decision. Every constant is in an anonymous namespace, so nothing outside its file can refer to it. Even so, I still want to grep for any remaining old names in files I have not touched. Such a leftover would fail to compile, not change behaviour.

A test should not depend on the constant names. It should check that a failed ReadWideFile writes records at 1175 and 1176 and then throws, that a failed WriteWideFile logs at 1141 and 1142, and that ReadTextFile raises at 738. That way a future rename cannot shift the log format without being noticed.